Message boxes can show device names and error text with markup applied. A device name or error containing something like "<b>" or "&amp;" may come out bold, mangled or partly missing instead of as typed. Every message, whatever its kind, should show its text literally, while keeping the same icons, title, buttons and returned answer.

ShowMessage currently turns carriage returns into newlines and then hands the text to the static QMessageBox::warning, critical, information or question helpers. Those helpers offer no way to pick a text format, so they probably use Qt's automatic detection. A message that quotes a device name or error string looking like HTML is then rendered as rich text. The fix is to build one QMessageBox myself. The switch only chooses the icon. I construct the box with the "Quenlor" title, the buttons and the owner, call setTextFormat(Qt::PlainText), and cast the result of exec() back to a StandardButton. The newline replacement stays as it is. One edge case: a kind the switch does not match used to return NoButton without showing anything. Now it shows a box with NoIcon, which seems acceptable.

The same device text also appears in the window's device-name label and in the track view's overflow tooltips, so both need plain-text treatment too. The tooltip should wrap its text with Qt::convertFromPlainText and keep it unwrapped. A test should show a message containing tags and ampersands and check that they appear literally. It should also check that clicking each button returns the matching StandardButton.